The MusicBrainz release fuzzer should cover more of what a parsed release yields. A medium now also carries the track count the release lists, and the release can be summarised as a list of discs that came without their tracks. The fuzzer should prove both stay within bounds for any JSON input.

The fuzzer feeds arbitrary bytes to ParseRelease. On success it checks that the release id is a valid MBID, that there are at most MusicBrainz::MaxMedia media, and that each medium's tracks number at most CdToc::MaxTracks with non-negative lengths and positions. The parser now also reads "track-count" into TReleaseMedium::TrackCount through Bounded with CdToc::MaxTracks. Hostile JSON can put anything in that field, such as a negative number, a huge one or a non-number, so I want the fuzzer to trap if TrackCount ends up below zero or above CdToc::MaxTracks.

MissingTracks walks the media and returns at most one line for each medium that is empty yet lists tracks. The invariant worth checking is that its size never exceeds Media.size(). Calling it also runs the string formatting on fuzzed values. The per-medium loop needs braces now that it holds two checks.